The yellow-brown attribute constant is named and documented as the banner's colour, and the grey one is described as "every text but the banner". That ties a general styling choice to one screen element and will be misleading as soon as other text needs to stand out. The attributes should be named and described by their role, ordinary text versus emphasised text, with the title block and the Windows console tests using the role-based name.

Today the attribute header defines TEXT_ATTRIBUTE as grey on black, commented as every text but the banner, and BANNER_ATTRIBUTE as red plus green foreground, commented as the banner. draw_title_block sets BANNER_ATTRIBUTE before writing the title at BANNER_COLUMN and BANNER_ROW. The Windows console test DrawsTheCellsWithTheirAttributes uses it too, only as some non-default attribute whose cells it checks. The colour carries no meaning specific to the banner, so I rename it EMPHASIS_ATTRIBUTE and reword both comments by role: grey is the ordinary text and the console's background, yellow-brown is text that stands out from the ordinary text. The bit values stay the same, so nothing drawn changes.

I keep BANNER_COLUMN and BANNER_ROW because they really do give the banner's position. I could add an alias and keep the old name, but two names for one value invites drift, so I replace every use instead. The build will catch any use I miss, so the rest of the project needs no search for the old name. In the Windows console test I switch both the set_attribute call and the expected attribute vector to the new name. While in that file I also move the termination.h include into alphabetical order. No new test is needed: the existing attribute check already pins the value through the new name.